Events are too costly on hot paths, and completion records can be torn. Every key press or received chunk pays system calls just to ask whether an event is set, to set one that is already set, or to wait on two events, and each wait allocates. Completing an operation sets its event before publishing the status, so a poller can see "set" with no result yet. A waiter that reads the status and frees the record can also close the event under a completer that is still inside it. Event state must stay exact under racing sets and resets.

Today the event is nothing but an eventfd. Set writes 1 and lets the counter grow. Reset drains it with a read. IsSet polls the descriptor with a zero timeout, and TryTake is a bare read that succeeds when the counter is non-zero. WaitForAny builds a fresh vector of pollfd on every call. So each of these is at least one system call, even when the event is already in the state asked for. On the completion side, CompleteOverlapped calls Set and only then stores the status with release. That ordering is why OverlappedResult has to yield when it sees the event set but no result.

I want the event to keep an atomic signalled_ flag beside the descriptor, with a mutex around every change. The descriptor's counter then only ever holds 0 or 1 and always matches the flag. Set and Reset check the flag first and return without locking or a system call when nothing would change, then check it again under the lock. IsSet becomes a plain load. TryTake takes the lock, returns false if the flag is clear, and otherwise drains the counter, retrying on EINTR, and clears the flag. For completions I add SetPublishing, which stores the status word and raises the event under the same lock, so nobody sees one without the other. Reordering the two calls in CompleteOverlapped would not be enough. A waiter that sees the status may free the record and destroy the event while the completer is still writing to the descriptor. So the destructor briefly takes the mutex before close, which waits for that last SetPublishing to leave.

For WaitForAny, the usual case is a handful of events; a monitor waits on two per batch. A stack array of four pollfd covers that, and a vector is used only past four. Events with signalled_ set must still be readable, or a poll set would sleep through them. A reset event must not stay readable either, or poll would spin. Along with this, CompleteOverlapped moves to SetPublishing, and the comment on OverlappedResult's yield changes, since the remaining case is probably a record being reused at once. The port-operation pool and the synchronizer's Set outside its lock build on the cheaper event.

Tests should cover WaitForAny over more than four events, for example six with only the last set, reporting index 5. Another should race many Sets on one thread against Resets on another, then check that descriptor readability equals IsSet, and still agrees after one more Reset and one more Set.